Sources include headers by bare names or by paths relative to whichever directory each compiler include path happens to point at. Which header a line means therefore depends on build configuration. Includes should use one project-root-relative path that says which layer the header belongs to: core, ui, app and so on.

This file's own header and its helpers come in as "TPagoFactMen.h", "Lib.h" and "TGlobalPar.h", or as "cash/TContrato.h", "core/Campos.h" and "parking/…". These only resolve because several subdirectories sit on the include path. The same header can also be reached by different spellings in different files. With the sources now grouped into core/comun, core/parametros, ui/cash, ui/core and ui/parking, I switch every include here to the full layered path. I keep the same set of headers: Lib, TGlobalPar, TContrato, Campos, TCambio, TVehiculo and VentanasCatalogo. I keep them in alphabetical order after the file's own header. The Qt includes stay untouched.

Adding more include directories would be the tempting shortcut, but it just moves the ambiguity around. The rest of the tree needs the same treatment so everything agrees, probably including the build's include-path settings. Some files that relied on the old catalog umbrella header may now need the split headers instead, which needs a look. There is no behaviour to pin down here. The check is that the project builds cleanly once only the root-level include path is left.